The blast-effect velocity report can print a sentence that contradicts itself. When the computed velocity is only just above the allowed limit, it is shortened to six significant digits. For example, 250·(125^(1/3)/20.4124)² = 15.0000213 against a 15 cm/s limit comes out as "V ≈ 15 cm/s > [V] = 15 cm/s". The controlled-blasting back-check prints its velocity beside the limit in the same way. The printed figure should always sit on the same side of the limit as the verdict. It should stay as short as it is today when there is no conflict and never use an exponent.

As far as I can tell, the judged velocity is written with a fixed six significant digits next to "[V] = 15 cm/s" and the verdict. The verdict comes from ui::tol_gt on the unrounded value, while the reader sees the rounded text. Those two disagree whenever the velocity lies beyond the comparison tolerance but within six-digit rounding of the limit. 15.0000213 reads back as 15, and tol_gt(15, 15) is false, so the sentence says "15 > 15".

I don't want to raise the digit count everywhere. Ordinary figures such as 9.731538 should still read 9.73154. I also don't want to leave the limit out of the sentence. So I'll add blasting::judged_figure(x, limit) to safe_rounding.h. It decides once whether x is above the limit. It then tries ui::decimal_text at six digits, then seven, and so on below 17. It stops at the first text whose ui::plain_number reading gives the same tol_gt answer. If none does, it falls back to 17 digits. Using decimal_text rather than the exponent-capable number_to_text keeps tiny values such as 0.0000123456789 readable as 0.0000123457. Because the check goes through tol_gt, a value within tolerance, such as 15.00000005, counts as not above and stays "15". A value 1.1e-7 above 2.5 is outside tolerance and gets the digits that show it: 2.50000011.

Both the blast-effect report and the controlled-blasting back-check have to print through this helper. I still need to find exactly where each one builds its sentence. This test file needs the safe_rounding.h include.

The tests should pin two things. First, a report row with inputs 250, 2, 125 and 20.4124 should give "V ≈ 15.00002 cm/s > [V] = 15 cm/s" with the exceeding verdict in red. Second, a direct table over judged_figure should check each exact printed string. It should also check that reading the string back with plain_number gives the same tol_gt answer as the raw value. That way the guarantee itself is tested, not just the sample strings. The rows should cover the just-above case, a case already clear at six digits, the just-beyond-tolerance and within-tolerance cases, an ordinary value and two small values needing plain decimals.